The tool that compares machine descriptions prints differing values as quoted text on a single line, and the JSON comparison helper used by the tests does the same. The two disagree: the test helper leaves an embedded NUL character raw instead of writing it as an escape. A value containing a NUL then puts an invisible control byte into the failure output, so it reads differently from the tool's own report for the same text. Both should quote text the same way, with line breaks, tabs and NULs escaped, and keep doing so.

Right now there are two private copies of the same quoting routine. One is a function named Quoted in an anonymous namespace inside the description comparison code. It wraps text in double quotes, leaves backslashes alone so paths stay readable, and turns carriage returns, line feeds, tabs and NULs into the escapes \r, \n, \t and \0. The other is an inline Quoted in machine_compare_detail, a test-side header whose Flatten function turns a JSON tree into one line per value. That second copy handles \r, \n and \t but has no case for '\0'. So when a JSON string or member name contains a NUL, Flatten writes the raw byte into the line, and the failure output goes wrong.

The cause is plain duplication. The two copies drifted apart, and nothing stops them from drifting again. I could add the missing NUL case to the header copy, but that only fixes today's gap and leaves two definitions to keep in step. I would rather have one definition that both places call. The comparison code is the natural owner because its output is the reference for how a difference looks, and the test header already builds on the description tools.

So I move the body out of the anonymous namespace and place it after the namespace closes. That puts it in prunex::machine with external linkage, under the name QuotedOnOneLine, which says what it guarantees better than Quoted does. The header that declares DescriptionDifferences gets a matching declaration. Its comment states the rule: double quotes around the text, backslashes kept, and line breaks, tabs and NULs escaped. Inside the comparison file, every call site switches to the new name. That covers Shown for text, expand and multi values, ShownContent, IniLine, and the printer, driver, monitor, print processor, service, registry key, file, folder and device lines in Lines. The body does not change, so the tool's own output stays byte for byte the same.

On the test side, the header that holds machine_compare_detail has to include description_compare.h. Its local Quoted goes away, and Flatten calls machine::QuotedOnOneLine for object member names, for array items named by a "name" string, and for string values. Numbers, booleans, null and the empty {} and [] markers are not quoted and keep their current form. The target that builds this header probably needs to link against whatever library provides description_compare, so that needs a check in the build files.

A few edge cases remain. Only the NUL behaviour changes, and only for the test helper. Characters above 0x7F and other control characters pass through exactly as both copies did before, because neither had a rule for them. In ShownContent, text longer than 160 bytes is cut, followed by "...", and then quoted, so the marker ends up inside the quotes. That is unchanged. A std::string with embedded NULs has to reach the function with its full length, and the JSON reader presumably keeps such bytes; that is worth confirming.

A test should flatten a JSON object whose member name and string value each contain a NUL, a tab and a line break. It should check that the lines read \0, \t and \n between quotes and contain no raw control bytes. A second check should pass the same text to QuotedOnOneLine directly and to a description difference, such as a registry value, and confirm that both render the text the same way. Existing expectations for paths with backslashes should keep passing unchanged.